When a form change opens a dialog, the gallery state report stops being written for anything that happens while that dialog is up. The write that was already queued is stuck pumping messages inside the dialog's modal loop, so every later change is dropped. Changes made inside a modal dialog should still be reported, while bursts of changes still share a single screen grab.

Today writeLater collapses repeated changes onto one queued write by means of a shared writePending flag. The posted task first calls PumpWaitingMessages, and only afterwards does it clear the flag, grab the screen and write the report. If pumping dispatches a message that opens a modal dialog, control sits inside that nested loop. The flag stays true the whole time, so every change made in the dialog reaches writeLater and returns early. Nothing new gets posted, and the report goes stale until the dialog closes.

I will rename the flag to writeQueued and clear it as the first thing the posted task does, before it pumps. After that, a change that arrives during pumping, including one inside a nested modal loop, posts a fresh write. Changes that come before the task starts still share it, so a skin change that sizes the form many times still costs one grab. The cost is that changes which arrive during the pump can cause one extra write. I accept that, because the rule is about grabs piling up, not about having exactly one. A test should open a dialog from a change and check that a change inside the dialog shows up in the report before the dialog closes. It should also check that a burst of resizes still yields one write.